Pictures written by the run command are rendered with a fixed cell palette. Now that rules can have more letters than the window's colour cycle holds, cells with higher colour values fall outside the picture's palette. The picture should give every colour of the rule its own value.

Today the picture module's Encode takes a field, a window and a cell size, and hands them to IndexRenderer::Render, which uses its default cell value count. Rule now distinguishes MaxLetters, the length Padded fills rules out to, from MostLetters, the limit the command line enforces, so a run can use more colours than that default. The renderer's own comment says values from the cell value count on leave the inside. So for a long rule, its higher colours would not be painted as cells of their own.

I'll give Encode a letter count, defaulting to Rule::MaxLetters so existing callers keep their behaviour. I'll pass the renderer the larger of Palette::CellValueCount and letters plus one. I'm guessing the extra one is the blank value, but I still need to check that against the palette. The run command should pass ant.GetAI().ActiveSteps. Including Rule.h is needed for the default argument. Any other Encode callers, such as GIF output, still need a look. A test should pin down two things: a rule longer than MaxLetters produces a PNG whose palette covers every colour, and a short rule's picture keeps the present palette size.